When a user compares their run with runs from other experiment files, the JSON and CSV outputs still hold only the main run, so the comparison exists only on screen and cannot be exported. The two formats should carry the compared runs as well. The JSON should add, after everything else, each compared run's file (as given), its name, its own settings, its approximation and its three errors, with null errors for the sample file. The CSV should add one approximation column per compared run, in order. Output with nothing compared must stay exactly as it is today.

Today FormatJson takes a RunResults and writes a single object: a "settings" block built inline from kSettingRanges, then "points", the x, data, exact and approx arrays, the errors and the report. FormatCsv writes the header "x,data,exact,approx,error", or the same without error for a sample-file run, and one row per point. Neither function can see any other run, so a comparison the user has set up never reaches the output. FormatOutput is the caller that chooses between the two formats. It needs to pass the compared runs down, so both formatters get an overload that takes a vector of ComparedRun. Each ComparedRun pairs the file name as the user gave it with a KeptApproximation.

Each compared run needs a nested "settings" object. The one-argument functions should keep their exact bytes, so I keep them and have them delegate with an empty vector. Copying the settings loop for the nested case would let the two copies drift apart. Instead I move it into a helper, AppendJsonSettings, that takes an indent string. The top level calls it with two spaces and a compared entry calls it with six. The inner members always sit two spaces deeper than the indent, which matches today's four spaces at the top level. AppendJsonArray gets an indent parameter that defaults to two spaces, so the existing calls are unchanged. The nested "approx" array uses the deeper indent.

The "compare" member is added only when the vector is not empty. It follows the report and is written just before the closing brace, so the file without comparisons stays byte-identical. The three errors go out in a small loop over name/value pairs, each written as null when hasErrors is false. That is how KeptFromRun marks a sample-file source. The loop also handles the trailing comma, so the last error ends with a plain newline.

The CSV header keeps its first columns and then adds approx_2, approx_3 and so on. The numbering starts at 2 because the main run's column is effectively the first approximation. A compared run's approx vector comes from KeptFromRun, which clamps to m_nResultCount. It may therefore be shorter than results.count, for example a run that ended early or failed. For such rows I still write the comma but leave the cell empty, so every row keeps the same number of fields. The index check against approx.size() also keeps a short vector from being read past its end.

KeptFromRun and the timed run now live outside the GUI code, in the kept-approximations model, so the command-line path can build compared runs without the app layer. That is another file. The formatter's header also needs the ComparedRun declaration, which includes the kept-approximations model header.

Tests should pin down five things. With an empty vector, both outputs must equal the old ones exactly. The JSON "compare" array must be valid, nested correctly, and list the file, name, full settings, approx and the three errors, with nulls for a sample-file run. The CSV header must gain the approx_N columns in order. Rows past a short compared run must end in empty cells, and every row must have the same number of fields.